The bazi name-match lines show the raw basis code in the text. A character whose element comes from its radical reads like "五行（按radical）：…", so internal English words leak into Chinese prose. The comparison table and the report also word the same basis differently: "读音" against "字音", "订正" against "审定", and "部首" without naming the radical. The match lines should use the report's wording, such as "按部首水属木" or "按字义属木". Lines that are not counted should say why at the end, in one consistent style.

Right now `addCharacter` builds its basis as "（按" + details.elementBasis + "）". It puts that into a prefix like "五行（按…），姓氏不计入：", and `judge` then appends the element name and its relation to the day master. `elementBasis` holds codes like "radical", "meaning", "sound" and "override", so the user sees those codes as they are. The test fixture hides this because it sets `elementBasis` to "字义" rather than a real code. The three-talent lines use a similar prefix, "三才（由姓氏定，不计入）：". The reason for not counting a line sits in the middle, before the element, while the helps/hurts verdict comes after it.

The report builder already turns the codes into proper words in `basisText`. It even names the radical by calling `radicalName`. The comparison table has its own `basisWord`, which uses different words and returns unknown codes unchanged. Rather than write a third mapping here, I'll put a single `elementBasisWord` next to `CharDetails` that returns the bare word ("部首水", "字义", "字音", "审定"), or empty when the basis is unknown. The report wraps it in full-width parentheses, the comparison table does the same, and the match lines use it as "按" + word. The comparison table then follows the report's wording, because that is the one readers see most.

Next, I'll reshape `judge` so that the caller passes in only how the element was found. That is "按字义" for a character, or "数理" for a talent grid. `judge` then writes "属" and the element itself, so each line reads like a sentence: "按部首水属木，…". Uncounted lines get a reason argument, and `judge` adds "（姓氏不可选，不计入）" or "（由姓氏定，不计入）" after everything else. The not-counted note then always comes last, after any yongshen or missing-element text. When the basis is unknown, the basis string is empty and the line starts straight with "属木". That is acceptable, and better than showing a code. A character whose element itself cannot be read keeps its early return, and its reason becomes the shorter "五行不明，不计入" to match.

The test fixture should use "meaning" so it feeds the code that real data carries. Tests should check that a given-name character's reason starts "按字义属…". They should check that the surname's line ends with the "姓氏不可选，不计入" note, and that the first talent line ends with "由姓氏定，不计入". A radical basis should come out with the radical named. The report and comparison output should be checked so they still match their old wording, apart from the comparison table's changed words.